The editor's UI tests can already catch text that overlaps other components, but they have no way to catch text that is too faint to read against whatever is painted under it. Examples are a dimmed lock icon on the accent colour or a slider value box on the theme field. We want a test helper that walks a component tree, reports every painted text whose contrast against its actual background falls below a given ratio, and names each offender clearly.

The test helpers already have textsAndInk, which renders the tree and returns an image of what was painted along with the text runs, each with its box and colour. textOverlaps builds its findings from that. I'll add faintTexts(root, ratio) next to it and declare it in the header. For each run I clip its box to the image and sample every pixel under it. Each pixel is composited over white so that transparent areas count as a real colour. The background is the median pixel by lightness, not the mean. The glyphs themselves are in the ink, and a mean would drift toward the text colour. The median stays on the field as long as the field covers more than half the box. Thin text in a wide box does that, but a tight box around heavy text might not, so that case probably needs a look. Runs whose box lies entirely off the image give no samples and are skipped.

The run's colour can carry alpha, so I lay it over the background before measuring. I use cv::vokra::contrastRatio so the test judges contrast the same way legibleOn does in production. Each finding gives the place via describe, the text colour with alpha, the background and the ratio to two decimals. A test should fail on a deliberately faint label and pass once the lock button uses legibleOn and the slider boxes use inkFor.